The nested-writers test checks the recorded mount commands only by counting substrings in the command log. It would still pass if the remounts ran in the wrong order or if extra commands slipped in. The test should pin the exact command sequence, and it should do so the same way other settings tests do.

NestedWritersRemountOnceEachWay reads dir.path + "/commands.log" with ReadFile. It then uses CountOf to check that the rw remount and the ro remount each appear exactly once. Counting says nothing about order. A read-only remount issued before the read-write one would pass. So would unrelated commands logged around them. The SetupFile test in another file avoids that weakness in a different form: it reads lines, asserts a size of 2, and indexes each one. I'd rather both compare against one expected vector through a shared commands() helper on the fixture. That helper probably returns the log split into lines.

With whole-vector equality, the test fixes three things at once. The rw remount, "mount -o remount defaults,rw /opt/set", comes first. The ro remount, "mount -v -n -o remount -r /opt/set", comes second. Nothing else is recorded. That equality is the real meaning of "once each way" for nested writers. The helper has to strip trailing newlines so the expected strings drop the "\n" the old counts included. I still need to check that the fixture here exposes commands().